The session lifecycle changes the rest of the app through a host interface full of setters and helpers. The model's adapter for that interface writes straight into the model's private members and reproduces derived values such as pace speed, whether a route can start, and error text. Every new need widens that interface. The test host has to imitate the same rules and can drift from them. I want the host to be a plain read-only view of app values. The lifecycle should own the stored session and report each change it makes, and the model should apply those changes immediately.

Today SessionLifecycle holds a SessionHost& and uses it both ways. It reads phone, phase, busy, banner, selection, map region and the route settings. It also calls setPhase, setBusy, setBanner, scheduleBannerDismiss, setTechnical, setSelected, setMapRegion, focusMap, setRouteStops, setStoredPace, setCustomKmh and clearRoadPath. It even asks the host to look up and cancel a resumed road path. On top of that, the host answers explain, paceSpeed, paceKmhLabel, activeRouteCoordinates, canStartRoute and canUseJoystick, and it stores the session. The model's adapter does all this by reaching into m_model.m_phase and similar members. FakeSessionHost re-implements the derived rules, for example its own canStartRoute with the lifecycle's session folded in. So the rules live in two places, and the boundary is neither narrow nor honest.

I will make the host return values only. It keeps the raw inputs the rules need: routePathMode, resolvedRoadPath and customKmh take the place of the derived answers. The lifecycle computes paceSpeed, paceKmhLabel, activeRouteCoordinates, canStartRoute, canUseJoystick and explain itself, as private helpers built on pace_rules, session_rules and error_explanation. Those should be the same rules the model applies to its own values. For writes it emits signals: phaseReported, busyReported, bannerReported, bannerDismissAsked, technicalReported, selectedReported, mapRegionReported, mapFocusAsked, placeRemembered, and the set for a resumed route (routeStopsResumed, paceResumed, customKmhResumed, roadPathCleared, resumedRoadLookupAsked, resumedRoadLookupCancelled).

I considered keeping the setters and only tidying the adapter. That would still leave the test host mirroring model internals. Signals let a test rig simply follow the lifecycle.

The main catch is ordering. The lifecycle often reports a change and then reads it back through the host, for instance setting the phase and then checking canStartRoute. The model therefore has to connect these signals directly, so each change is applied before emit returns. A queued connection would hand back stale values. The header comment should say "applies at once" so that contract is written down.

The resumed road lookup carries subtle bookkeeping. Cancelling must hit only the lookup the resume started, not a later one asked for by an edit. That token check moves out of the adapter into whatever handles the cancel signal on the model side, and that code still needs a look.

Storage moves into the lifecycle too, so it takes a Store&. The constructor reads m_store.session() before this run can store anything, which keeps the stranded-Android check intact. storeSession and remember write the state file, with the background variant used for the saves of a moving session. beginSession and persistSession become private. Tests reach them through the SessionProbe friend, whose comment I will extend.

While I'm here, I will fold missedPollCounts and countMissedPoll into one missPoll that returns whether the poll ends there. A missed poll counts only while a session runs, the model is idle and no stop runs. Otherwise the counter starts over and the poll goes on. This puts the whole decision in one place instead of leaving the caller to pair two calls.

The published values repeat the same getter, signal and member boilerplate nine times, with setJoystickOffset as the lone setter. I'll list them once in session_values.h and expand it for getters, setters, signals and members. The default values, including QSizeF(0, 0) for the joystick offset rather than the invalid QSizeF(), must carry over exactly.

Outside this class, the model's host adapter drops every setter and connects the new signals. The test rig passes the store and replaces attach with follow, which copies reported values into its fields. Tests should pin down several things. After each start or failure, the followed phase, busy, banner and selection hold what the lifecycle reported. canStartRoute and canUseJoystick agree with the model's own rules. missPoll returns true and counts only under its conditions, drops on the third miss, and resets otherwise. A stored session reaches the store file. Cancelling a resumed lookup leaves a newer lookup alone.